The poetry benchmark no longer matches how the run works. The window now scores every name as it comes in, using the profile's surname. The benchmark still runs without a surname, so it times a run that skips the scoring. It also no longer builds against the view, which now reports the first character in hand instead of the book. Its report labels one phase "the index and the commit", which no longer describes that phase. The benchmark should time the run the way the window runs it, scoring included.

The benchmark drives a PoetryRun over the built data file through its own View. It times everything from the start of the run to the first screen of the sorted list. Today the request is built with brace initialisation from books, characters and the filter clause. It carries no surname, so names get no score. PoetryRequest has gained surname, surnamePinyin, sex and unluckyLeftOut, and without a surname the score in tName.score is skipped. The numbers would miss what is probably now a large part of the run's cost. The View also overrides showBook, which PoetryView replaces with showCharacter because the statements now go one per first character. So the benchmark stops compiling until the override is renamed.

I fill the request field by field, as the test helper now does, and give it a fixed surname, 张 with the reading zhāng. That is enough for every name to be scored. I leave sex at its default of None and leave unluckyLeftOut false. With unluckyLeftOut false, the score still tests for unlucky characters, which is probably the heavier case. The comment at the top should say the names are scored as well as inserted.

The phase after the last statement is labelled "the index and the commit". I rename it to "the commit". I infer the run no longer builds an index at that point, but that still needs a check against the run's code. The timing stays as it is: the first and last statement marks come from showProgress, and the total comes from the clock.